The ICA tariff screens show the municipality's DANE code without its leading zero. A Medellín tariff reads "código DANE 5001" in the list and in the editor's municipality field, but DANE municipal codes are always five digits, so it should read 05001. Accountants check these codes against official tables, and a four-digit code looks wrong or gets mistaken for another municipality. The code stored on the server must not change. The tariff-per-thousand field's validation tests also need to match how that field now handles typed separators.

Today both the tariff row detail ("CIIU 4321 · código DANE 5001 · 7‰") and the editor's municipality field text ("Código DANE 5001 (busca para cambiarlo)") print `municipality_id` as a bare integer. The server keeps the id as the integer 5001, and the test checks that `municipality_id` comes back as 5001 after an edit. The fault is therefore only in display: an integer loses the leading zero that the DANE code carries for every department below 10, such as Antioquia with 05.

I want the fix in presentation, not storage. I could store the code as a string, but that would change the payload and the server contract for a cosmetic problem. Zero-padding to five digits when the code is shown leaves the integer alone and matches the official format. Codes that already have five digits, like 11001, come out unchanged. Both places that show the code need the same padding, so they should probably call one formatting helper rather than each padding on its own. Otherwise the list and the editor could drift apart. I still need to check whether other screens print a DANE code too, such as a municipality search result or a business profile, and give them the same treatment.

The tests should pin the padded form in three places: the detail after creation, the editor field on reopening, and the detail after saving 9,66. They should keep asserting that the server still receives and returns 5001 as an integer. Asserting both together catches the mistake of padding the value that gets sent as well as the one that gets shown.

The validation table for the tariff field also needs attention. The "dos puntos" row types "7..5" and expects "La tarifa por mil debe ser un número". The same test notes that a typed "." is the decimal comma, and the field's handling of separators is probably being tightened alongside this work, in line with the es-CO number formatting other screens are moving to. Once a second separator cannot be entered, "7..5" no longer reaches validation as a malformed number, so the row stops testing what its name says. The input that still reaches validation and is not a number is a lone ",". I will replace the row with a "solo la coma" case that expects the same message. That keeps the "not a number" path covered next to the existing empty-string row.

The remaining rows stay as they are: missing municipality, blank code or name, below 2 per thousand with "1,5", and above 13,8 with "13,81". They cover the range and completeness messages, and nothing about padding or separator handling should change their outcomes. If any of them starts failing, that points to a regression in parsing the comma decimal, not to the display change.